The model state is one long flat record: the flow records and weights a user enters for a site, the rating curve from the hydraulic analysis, the critical months of the hydrology and the stress tables the ecology phase builds all sit side by side as peer fields. Nothing shows which phase owns or fills which value, so it is easy to have one phase write into another phase's data by mistake. The state should be grouped by the part of the analysis each value belongs to. Behaviour, results and saved output must not change.

Today every phase reads and writes ModelState through top-level fields. The flow-stress code takes naturalFlows, criticalWetMonth and criticalDryMonth in countZeroFlows, the three per-season weights and stressAtZeroFs in applyDefaultWeights, wetBaseflowStage, dryBaseflowStage and stageCount in baseflowStageOf, and stageClassShare in scanHabitatMaxima. It then writes stressFlow and stressLevel. The form code and the JSON writer reach into the same flat namespace. Nothing in the type says that stageClassShare is hydraulic output while fsWeight is user input for the site.

I want to split the state into four nested members. site holds what the user supplies for a site: naturalFlows, presentFlows, siteParameters, the fs/fi/fd weights, stressAtZeroFs, and highShift and lowShift. hydraulics holds the rating curve: stageCount, the stageDischarge arrays, stageWidth, stageClassShare, the baseflow stages and depths, and modelXsCount. hydrology holds the critical months. ecology holds what the flow-stress phase produces: stressFlow, stressLevel, and the default shifts. I could get some of this by adding accessor functions or by keeping the flat struct and adding comment banners. Neither would make a misplaced write stand out at the call site, so I prefer plain nested aggregates. Access then reads as state.hydraulics.stageCount, and a phase's reach is visible in its text.

A few values sit on a boundary and need a deliberate choice. fdWeight is input for the site, yet do_flow_stress resets it to 0 when there is no FD at the baseflow stage. I keep it under site with the other weights, because a user edits it in the weight grid. stressAtZeroFs is the same case: defaulted and overwritten to 9 when fast habitat is missing. The default shifts are derived, so they go to ecology. The shifts the user edits stay in site. The JSON writer must keep emitting the same key strings such as "stageCount" and "wetBaseflowStage", so files saved before the regrouping still read the same. Only the expressions that fetch the values change.

Every user of the old fields has to follow: the ecology and flow-stress source, the habitat and weight grids on TForm5, presentDayWholeYear, the JSON writer and, probably, the reader and any other phase. This is mechanical, and the compiler finds each missed site, which is one more reason to keep these as plain data members and not reference aliases. makeModelState and the test helpers makeEcologyState and fillChannel probably set fields by name as well, so they need a look.

In this test file the work is only renaming access paths. zeroSomeYears zeroes site.naturalFlows. LinearStages fills hydraulics.stageCount and stageDischarge. The weight tests read site weights. The stress-table tests read ecology.stressFlow and stressLevel. The baseflow-limit test sets hydraulics.stageCount and wetBaseflowStage. Each expected value stays as it is. The defaults stay 2, 3, 1 and 9 or 5 less four times the zero count over 240 months. The stage limit stays 1000, and a stage count of 0 is still refused. The FVS level 18 still holds qLow.

That is what the tests should pin down: the regrouping is purely structural. Leaving every assertion unchanged, with only the paths moved, shows that countZeroFlows still rejects a critical month of 0 and a start month of 13, and that the stress tables still descend from the baseflow discharge to zero. It also shows that the no-FD season still zeroes fdWeight. If any number had to move, I misplaced a field or aliased two of them.